The relay host does a full key exchange for every hello from a peer it does not yet list, with no limit. Anyone who can reach the relay socket can send hellos under ever new peer ids and make one frame arbitrarily expensive. A client whose sealed hello fails to open, for instance because it still holds an earlier host's key, is dropped silently and never learns the current host key. A plain-header hello can also move a peer's port on a stream that peer has not sealed on yet. The host should cap this per-frame work, count the hellos it drops, answer unopenable or unsealed hellos with its key, and let only proven hellos set ports.

Today `receiveHello` calls `deriveSecureLinkKeys` whenever `findPeer` comes back empty. That is one X25519 per hello from an unknown peer id or address, and nothing bounds how many land in a frame. A stranger can keep inventing peer ids, and each one costs a key exchange. I want a per-frame, per-stream budget. Since the host code has no frame counter of its own, I tell a frame by its `now`: when `keyExchangeFrameTime[stream]` differs from `now`, the count resets. Past the budget the hello is dropped before any derivation. The budget constant lives with the other link constants. A real client says hello again about a second later, so a dropped hello only delays a genuine peer.

How such a drop is reported matters. `refused` is counted by the owner as rejected traffic, and a throttled hello is not a bad datagram. So `receiveHello` takes an out-parameter, `receiveFromSecureLinkPeer` sets `limited` on the result, and `refused` is cleared when `limited` is set. The host keeps its own per-stream counts of unlisted hellos and of those dropped over the budget, for the debug report.

The second gap is the reply path. `sendSecureLinkPublicKey` only serves listed peers that already have a port on the stream. A client that seals its hello under a stale host key has its block fail to open and is dropped, and it never hears the current key. An unlisted client whose first hello is unsealed is not reached either. I add a small per-stream queue of answers, each an endpoint and peer id. The hello path fills it and the next `sendSecureLinkPublicKey` call drains it, sending to the port the hello came from. The queue is deduplicated on peer id and endpoint so a burst from one client takes one slot. It is capped too, so answering also costs a bounded amount per frame, and a client over the cap simply says hello again. The queue count must be cleared even when encryption is off, otherwise stale answers would pile up and go out later. The three appends for the host key message move into one helper, shared by both loops.

Third, the port logic. The old rule refused a move only once `windows[stream].started`, that is, after the peer had sealed on that stream. Before that, a replayed clear header from another port of the same address could set or move the port. I drop that condition. A hello now counts as proven if it is sealed, or if encryption is off (`plain`). Only a proven hello writes `ports[stream]`, and on the MAVLink stream also `address.port`. An unproven hello from a port other than the one already set is refused. An unproven hello that is otherwise accepted, such as the first clear hello of a new client, still updates what it wants and its counter. It does not take a port; it gets a host-key answer instead, so the client can seal next time.

Edge cases follow from this. A newly created peer from an unsealed hello has no port until it seals, so the listed-peer key loop skips it, and the answer queue is what reaches it. When the budget is spent, the peer is not created at all. With encryption off, hellos move ports as before and nothing is answered. I still need to check whether callers that size or zero `SecureLinkHost` cope with the new arrays, and whether the debug report reads the counters.

Tests should pin down several things. In a fuzz run where all datagrams arrive in one frame, there are at most the allowed key exchanges and queued answers per stream. With encryption on, any hello that is not sealed leaves the granted peer's port unchanged, whether or not that peer has sealed yet. A loopback test should show a flood of hellos counted rather than refused while a real device still connects and keeps its streams.